Column gets into the caller's buffers move through a fixed window of 8192 rows and allocate fresh working values on every call. For numeric columns, which need little memory per slot, this means many small windows and repeated allocation on large tables. Numeric gets should move far more rows per window, text gets should keep their windows smaller so each string's room stays bounded, and calls that fit a window should not allocate at all. A column get that fails partway must still hand back every row that arrived and leave the rest untouched, whatever the window size.

Today `kWindowRows` is a single 8192 for every element type. `CallerNulls`, and `CallerValues` when it does not work in place, each make a `std::unique_ptr` array sized to the window capacity when they are built, so every column get pays an allocation, and text slots lose the room their strings had grown. The small window suits strings, which each hold their own buffer, but it is needlessly tight for doubles, ints and null flags.

I am making the window depend on the type: 4096 rows for `std::string`, 65536 for everything else. The working storage becomes a small `WorkingSlots<T, Owner>` class. When the requested capacity fits a window, it hands out a function-local static pool that lives for the whole process. Otherwise it owns an array of its own. Keying the pool on the owner class as well as the element type keeps `CallerValues` and `CallerNulls` from sharing a `bool` pool within one transfer. I rely on the library not being entered again while a transfer runs. A thread-local or per-table cache was also possible, but it would add complexity the library does not need. The type-specific decoding in `Deliver` is moving into a shared plain-delivery helper at the same time. That is probably unrelated to the windowing, but it needs a look to confirm the text cutting to `maxch` is unchanged.

The test `FailedColumnGetsHandBackWhatArrived` depends on the old window. With 20000 rows, a double column now fits in one window, so there is no earlier window to hand back. Its `EXPECT_GE(arrived, 8192)` also hardcodes the old size. I am raising the table to 150000 rows so that numeric reads span several windows and several blocks of the file. Texts must stay within `kMaxch` of 6, so I take the row number modulo 100000, which keeps them at "t" plus at most five digits.

Failing at three quarters of the operation count was a guess that happened to land mid-column. Instead, the seam should fail at the file's last "read", which guarantees that earlier data arrived and that the tail did not. The read lambda therefore returns the list of operations, and I find the 1-based position of the last "read" from the reverse iterator. The assertion becomes `arrived > 0` and `arrived < kRows`, and every row from `arrived` onward must still carry its mark: -1.0 for numbers, "mark" for texts.